The headless renderer can only draw a page in its normal colours into a PNG. It cannot show a page as the window's dark reading mode draws it, and it cannot print a page to PDF the way the window prints. That leaves both paths untestable without the GUI. Users should be able to ask for either from the command line, with --dark and --pdf.

Today TPageRenderer loads a page into its own THtmlViewer and offers only band painting and PaintWhole. None of the viewer's dark mode or printing is reachable from it. I'll add two thin methods that forward to the viewer. SetDarkMode(bool) simply passes through. PrintPdf(QIODevice&) builds a QPdfWriter on the device, sets the creator and the page's title, uses A4, applies the viewer's own print margins, and returns the page count from the viewer's Print. Doing this by reusing the viewer's path, instead of painting bands into a PDF painter, means the output matches what the window prints, page cuts included. Taking a QIODevice instead of a file name keeps the header free of file handling and lets the caller decide how the file is written.

The tool's argument handling then has to reject --pdf combined with --out, and --pdf combined with --dark, since a PDF prints in the page's own colours. The PDF should be written through QSaveFile so a stopped or failed run leaves no half-written file. In the header, a forward declaration of QIODevice is enough. A test should check that a PDF comes out with the right title and a sensible page count, and that a dark picture differs from a light one.